The mask menu's size is hard-coded in several places: thirty recent-mask slots, then a separator line and "Abbrechen" as items 31 and 32. If the number of stored recent masks ever changes, the menu and the storage fall out of step without any warning. The menu layout should follow the recent-mask slot count. The button that opens the menu should also no longer share its name with the recent-mask storage.

Right now Form_Load adds menu items 2 through 32 to pummain, shows only those with i > 30, and marks actions()[30] as the separator and actions()[31] as "Abbrechen". ShowMaskMenu repeats the 31 when it sets the default action and the popup anchor. Those numbers only work while there are exactly thirty recent-mask slots. I want them derived from RecentMasks::SlotCount: the separator sits at SlotCount, cancel just after it, and the menu size one beyond that. Visibility becomes i > SlotCount, which gives the same result as today when the count is thirty. The mapping stays as it is, with index k − 1 being menu item k, so pum_Click should need no change, though I still want to check how it maps indices back to slots.

Once RecentMasks names the storage type, Button::RecentMasks reads as if it were that type inside the same code. I am renaming the enum value to RecentMaskMenu and keeping its value at 24. Every use then has to follow: the layout code, the accessible name, the tab order, the tooltip table, and the Btn_Click case. A test should check that pummain ends up with SlotCount + 2 actions, with the separator and "Abbrechen" at the expected indices. It should also check that the menu opens on "Abbrechen" and that button 24 still opens the menu.